Writing off a claim as bad debt (坏账) simply sets what is still owed to zero. Afterwards nothing records how much was lost or when. In the claims list, a written-off claim looks the same as one that was fully collected.

I want two things. First, the loss should stay visible among the claim's increase and decrease records. Second, the claims list should show each claim's status as 未收, 已收 or 坏账. Writing off must still move no account balance and leave the book check clean.

Separately, when a typed amount is not a number, the refusal should also say to enter only digits and a decimal point.

Today `SettlementService::writeOff` checks that the record exists in the current book and then runs an UPDATE that sets the outstanding column to zero. No other trace is left. The claims list can then only tell open from settled: a claim collected in full and a claim written off both have zero outstanding, so both count as settled. The user has no record that 400 was lost, and no date for it. That matters for a household book, where someone later asks "what happened to the money 李四 owed".

The natural place to record the loss is the claim's own change table, DList. That table already holds "增加债权/减少债权" rows keyed by DID. A write-off is really a decrease of the claim by whatever is still outstanding. So I read the outstanding value first, and use a null result to mean the record is gone. Then I insert a DList row with today's date, `-lost`, the claim's FName, an empty AName and a fixed remark 坏账. After that the existing UPDATE zeroes the column. With the empty account, no balance moves and no journal row is needed.

I prefer this to adding a status column to Debt, because no schema change is needed and the loss sits in the history the user already browses. The list status can then be derived in SQL. If outstanding is nonzero the claim is 未收. If a DList row exists with an empty AName and the write-off remark, it is 坏账. Otherwise it is 已收. I still need to confirm that the list's query parsing copes with a subquery column.

The edge cases follow from that design.

- A second write-off finds zero outstanding, so it must insert nothing. The guard is `lost != 0`.
- A claim that was fully collected must never show 坏账.
- The book checker will now meet a DList row with no account. Both the record-kind reconciliation and the name-use check have to exclude rows matching "AName='' AND Remark='坏账'". Otherwise the empty account name is reported as an unknown account.

The debt test should cover all of this on concrete data:

- Add a second claim of 50 and collect it in full, then check the states read 已收, 未收 with the newest first.
- Write off the first claim: 500 with 100 collected. Cash and the journal mark must be unchanged.
- The settled count becomes 2 and the states become 已收, 坏账.
- The claim has exactly one DList row: the fixture's today (2024-06-30), −40000 (400 stored in cents), an empty account, member 爸爸, remark 坏账.
- `BookCheckService(db).check()` returns an empty list. That needs the include for the book check service.
- A repeated write-off succeeds but leaves the DList row count at 1.

The money-format refusal is a small, separate change. `moneyFormatError` will take the offending text so it can add "请只输入数字和小数点！" when the input contains other characters. That ripples through `SettlementService::settle` and `EntryService::validate`. In the refusal-order test, the amount-change case with "abc" now expects the longer message. The other format cases listed there probably need a check that their expected text still matches for their inputs.